Two printing behaviours have no test coverage. First, the HTML pseudo-printer that ADIC_IMAIL registers in the CONFIMP table should write its files into an EMAIL folder, open them with a font-size escape, and use a 60-line page. Second, when printing to a port fails and the definitions name a network share for that port, the error dialog should offer "Conectar agora". Both need tests so that regressions in the printer definitions or in error-dialog planning get caught.

Today the definitions tests check things like an older table gaining the missing fields (CI_DISPOS and so on), and the port and share section covers a share on this machine printing to LPT1. Nothing pins down what ADIC_IMAIL writes into CONFIMP, and nothing ties the DISPOSITIVO/NOMEREMOTO globals to the error handler's view of which share belongs to which port. I want a test for each.

For the HTML printer, I create the EMAIL directory first, because the definition probably depends on that folder existing. Creating the configuration raises a " Configuração criada ! " message, so I queue an Enter keystroke on the scripted screen. Then I open CONFIMP through ABREARQ and check several things: exactly one record, CI_DISPOS equal to the EMAIL\|ARQREF()|.HTM template, CI_EXP_ON holding the quoted font-size-4 tag, and CI_MAX_LIN equal to 60. I compare the trimmed string fields, since the fields are fixed width. I also require scriptLeft() to be zero, which proves the message really appeared and consumed the keystroke. That needs alltrim from values/textform.h, and a short alias for con::key.

For the share case, I set the default globals, point DISPOSITIVO at LPT2 and NOMEREMOTO at \\SRV\HP, and then check portNetworkName on handlerEnv(). LPT2 should give the share and LPT1 should give an empty string, so the mapping stays tied to the configured port only. I then build a print error with makeError (kErrPrint, code 2014, target LPT2.PRN) and check that planError puts "Conectar agora" as the last button. I assert on the last button rather than the whole list, so the test doesn't break if other buttons are reordered. Whether the handler environment already reads these globals still needs a look in the error-handling code.